Every benchmark states its performance target only in a header comment, such as "under 20 ms per load" for the scenario-table load. Nothing checks the measured results against these targets, so a regression past a budget goes unnoticed. Each benchmark's target should be declared in a form a run can check.

Today the scenario-table load benchmark registers BM_LoadScenarioTables with millisecond units. Its 20 ms target exists only in the comment above it, so the number cannot be compared with a run's output. The same gap is in every other benchmark: the node parse and build, sprite frame, startup, save/load, text, mixer and movie decode. I am adding a shared header, bench/support/bench_target.h, and placing a one-line declaration right after most BENCHMARK registrations. Here that is V4_BENCH_TIME_TARGET(BM_LoadScenarioTables, 20.0), in the same unit the benchmark reports. I prefer this to parsing the prose comments or keeping a separate table, because the target then sits next to the benchmark it belongs to.

Some benchmarks are judged by a counter, not by time, such as "share_of_duration" and "fraction_pct". For these I need a counter variant. BM_RebuildPlacement keeps no target for now. The header still needs writing and checking: the macro should be usable at namespace scope, probably as a static registration. A test should pin down that a result over its target is flagged and one under it is not.